When a table file in a data-set folder is so damaged that SQLite cannot read its schema, the user is told "it is not an SQLite database that can be read." That wording differs from the integrity-check failure. A user cannot tell the two cases apart, so both should report the file as damaged.

Today databaseProblem opens the file read-only and runs PRAGMA integrity_check(1). If the step fails or the result is not "ok", it returns "it is damaged (it fails the integrity check)". When preparing or stepping a Statement throws StoreError, for instance because the schema cannot even be parsed, it returns a separate "not an SQLite database" message. By that point the caller in checkDataSetFolder has probably already checked the header bytes against kDatabaseHeaderSize, so that wording misleads. The file is damaged, not foreign. I'll hold the damaged text in a single static string and return it from both places. That keeps them from drifting apart. The "cannot be opened" and missing-table messages stay as they are.

The folder check is also being reordered. A foreign or damaged file is now reported before any missing Main table. The test should feed in a file whose pages are scrambled after a valid header. It should expect the damaged wording in the error and "Nothing was changed."